Several windows each draw their own green tick icon for close and confirm buttons, and each carries its own copy of the code that centres the window on the primary screen. The copies have drifted: the ticks differ in colour, stroke width and shape, and the centring maths is not identical everywhere. The hint dialog should use the same tick and the same centring as the other windows. Buttons then look alike across the program, and later fixes to either behaviour apply in one place.

Right now the hint dialog builds its close icon with a local `CloseGlyph()`. It paints a 22×22 polyline tick with a 3.5 px pen in (20,140,20). The constructor then centres the dialog by hand: if `QGuiApplication::primaryScreen()` returns a screen, it moves by `availableGeometry().center() - rect().center()`. The statistics window holds its own version of both pieces, the memorise-text page its own tick and the main window its own centring, with different sizes, pens, colours and point lists. The main window and the statistics window also centre with `width()/2, height()/2` rather than `rect().center()`, so the result can differ by a pixel.

I'll rely on the shared helpers in ui_helpers.h. `CheckMarkGlyph(size)` draws the tick at a requested size. The hint dialog asks for 22, which matches its `setIconSize(QSize(22, 22))`. `CenterOnScreen(this)` places the window. The dialog already uses `MakeFont` from the same header, so no new include should be needed here. I'm choosing a size parameter over keeping per-window drawings on purpose: the slight look of each old tick is not worth preserving. The dialog's tick may therefore change colour or stroke a little. The helper must keep the null-screen guard the old code had. Centring must still run after all child geometry is set and before `FStartTstOnClose` is set, as it does now.

While in the page loop I'm dropping the `tsH[i] = page` store. I still need to check whether anything reads `tsH`; if nothing does, the member can go from the header too. A test should confirm three things: the OK button's icon is non-null at 22×22, the dialog's centre matches the available-geometry centre, and construction does not crash when there is no primary screen.